The Python methods on the design table and its rows (keys, row, rows, as_dict) carry hand-written "name() -> type: ..." docstrings. Because of that, help() and inspect.signature show no proper signature, and the text is terse and vague about return types. I want these methods to expose real introspectable signatures and clearer descriptions of what they return, matching how Python's own builtins document themselves.

Right now the docstrings on TableRow.as_dict and on DesignTable.keys, row and rows each pack a pseudo-signature and a short summary into one line, such as "row(i) -> Design: ...". CPython's inspect only recognises the text-signature convention: a first line "name($self, args)", then a "--" line and a blank line. Without that header, these bound functions give no usable signature. Relying on pybind11's automatic signature line instead would expose C++ type names like TablePtr, which is not what Python users should see. So I write the docstrings in the text-signature form: "row($self, i)" for row and "name($self)" for the others. I still need to confirm that this pybind11 setup does not also prepend its own signature line; if it does, the header would not be the first line and inspect would not find it.

While editing, I make each description more precise. keys returns the quantity names in order as a list of str. row returns a vantorel.Design, and a negative i still counts from the end. rows returns a list of vantorel.Design. as_dict maps each quantity to the shortest decimal that reads back to the row's value. I should check that the shortest-decimal wording matches what row_dict actually produces. A test should check that inspect.signature on these methods gives "(i)" for row and "()" for the others, and that __doc__ no longer begins with the old one-line form.